Every user of the OPC collector has to own a cycle deque plus a separate mutex, hand the collector raw pointers to both, and remember to take that lock around every pop, size read or clear. The console service does this in several places, and its tests have to reach into its members and lock by hand just to seed samples. I want the queue between the collector and its consumer to do its own locking and to be shared rather than borrowed. Callers, tests especially, should also be able to supply the queue the console uses.

Right now Pellumar owns a plain data_deque and a deque_lock, and collector_options passes the collector &data_deque and &deque_lock. process_data_queue locks, pops every entry into a local vector, unlocks, then adds each entry's size to total_collected. get_collection_statistics takes the same lock only to read the size, because reading it while the collector appends would be a race. The destructor comment explains that the collector thread must be reset first because data_deque and deque_lock would otherwise be destroyed before it. The locking is correct but repeated in every consumer. The desktop widget, the demo and the test rigs carry the same pattern, and each one can get it wrong.

I'm moving to a shared_ptr to a CycleQueue that locks internally and offers push, drain, size and clear. That way the pointer-plus-mutex pair disappears from the collector's Options, and the collector holds its own reference. I could instead keep the mutex and wrap the loops in helpers, but every consumer would still need to carry the lock and pass it along. With shared ownership the queue can no longer die before the collector. The reset in the destructor still matters, though, because get_tags_func captures this, so I'll rewrite the comment to say that instead. In the constructor the queue is built after deps_ is moved in, so the initializer has to read deps_.data_deque and not the moved-from argument. The member also has to be declared after deps_ in the header, which I need to check. The deque_lock member goes away and PellumarDeps gains the data_deque field. The include of korrin/front_end.h becomes korrin/tag_list.h, which probably now holds what this file uses. I should still check whether the old deque's capacity bound carries over to the new queue's default.

The console test should inject its own queue through deps and push cycles of 4, 0 and 3 entries. It should then check that queue_size reads 3 and that process_data_queue leaves total_collected at 7. An empty cycle has to count toward the queue size but add nothing to the total.